A wall-clock change notice today only says that the clock changed, not by how much. Timers, the email queue and other listeners cannot tell a set of the clock from time that really passed. Each notice should carry how far the wall clock was set since the previous notice, excluding elapsed time, so listeners can keep their delays and running times intact.

Right now CClockChangeWatcher emits ClockChanged with no argument when OnReadable sees a step, and the test file checks that a notice arrives on the owning thread. Listeners such as the timer model and the email queue probably need the size of the set to shift their deadlines, so the signal should carry a qint64 of milliseconds set. I mean to measure it by keeping a ClockPair reading taken at construction and computing WallClockSetMs against a fresh pair at each notice, then replacing the stored reading. That pair keeps a boot-time reading next to the wall reading, so time passing cancels out and only the set remains. Every read restarts the measure, including small sub-threshold steps, so they are not counted later.

The test should check three things with a scoped fixed clock. A step of -60000 with advances around it reports -60000. A later step of 3600000 reports only that amount. A notice with nothing set between reports 0. The simulated notice has to go through the same take-and-reset path.